A progressive or multi-scan JPEG whose header claims huge dimensions can make the decoder allocate close to a gigabyte before any pixel comes out. One example is four-component CMYK at 11000 x 11000. The memory cap we set on libjpeg is not actually enforced. Such pictures should be refused up front with an out-of-memory error.

Today ReadHeader sets cinfo.mem->max_memory_to_use to kMaxDecoderMemory (768 MiB) and relies on libjpeg to give up past that. The libjpeg we link does not enforce max_memory_to_use, so a progressive picture keeps all its coefficients anyway. That is 128 bytes per 8x8 block of each component. CheckPictureSize alone probably doesn't stop a four-component 11000 x 11000 frame. Rather than keep trusting the memory manager, I compute the coefficient buffer size myself right after the header is read and fail with JERR_OUT_OF_MEMORY if it exceeds 768 MiB. The computation sums, per component, the product of width_in_blocks and height_in_blocks, each rounded up to that component's sampling factors, and returns zero when jpeg_has_multiple_scans is false, since baseline decoding streams.

For the test I take a small progressive CMYK picture and patch the SOF height and width bytes to 11000. I expect JERR_OUT_OF_MEMORY. Four components are what push it past the limit, which also pins down that every component is counted, not only luma.